A global's default can only be a literal today; it cannot be computed from the other globals. Formulas, whether declared inside a model or at file level, do not reach the C++ code generated for a model. Users want a global whose default is an expression over other globals, and they want named formulas that a model's code can read. When such a default is a constant that is not a whole number but the global is an integer type, compilation should fail at that default with a clear message that suggests floor(...) or div(a, b). Today a fractional value would silently fail to fit the integer type.

Right now compileModel parses the file, stops if there are parse errors, builds a CheckContext and runs checkGlobals. For each global, checkGlobals registers the name in a NameTable and then turns its default into a value through the literal path, which gives back either a string or a problem. It has no idea what a derived default is, and nothing connects the file's formulas, or a model's own formulas, to the Atomic that the writers later turn into C++.

For derived globals I still register the name as before and then skip the literal path. The value I push into model.globalValues is a C++ expression that calls the runtime, sanc_runtime::derivedValue<type>(code, quoted name), so the real computation happens when the model is built and can read globals that are only known then. Before that I run evaluate on the expression. When it folds to a constant, the type is an integer type, and the value is not equal to its floor, I report the error at code.where. The message names the global and its type, prints the value through an ostringstream, and points the user to floor(...) or div(a, b). When evaluate returns nothing, for example because the default reads other globals, I leave the check to the runtime.

Formulas have to be expanded before any checking happens, so I run FormulaExpander on model.file right after the parse-error check and return nullopt if it reports errors. Then, as each atomic is checked, I append pointers to its formulas onto atomic.formulas: the model's own come first, then the file's, because the comment states that generated C++ reads them in that order. These are raw pointers into decl.formulas and model.file->formulas. That is only sound if those vectors never grow or move afterwards, which probably holds because the file is parsed once, but I need to confirm it. The writers that emit these formulas have to change along with this.

The tests should pin down four things. A default such as 7/2 on an int global must give the whole-number error and its exact wording. A default that reads another global must compile and produce the runtime call. A fractional constant on a non-integer global must pass. A model formula must come before a file formula with the same position in the output.